The server reads each request header and payload through its own hand-written read loop. It then computes the payload checksum again inside the exchange protocol, apart from the framed reading the client side already uses. The server should read requests through the same shared frame reading and growth rules as the client. It should keep its per-request payload limit and memory budget, and still refuse requests whose checksum does not match.

Today ClientConnection reads with ReadExactly: a fixed header buffer first, then a separately held payload_. ExchangeProtocol::Answer takes a PayloadCollector and compares ComputeChecksum of the data against payload.checksum with memcmp before decrypting, using payload.Size(). I want the connection to hold a FrameDecoder built with kRequestHeaderSize, the configured maxRequestPayload and ReceiveGrowth::kExtend, so reading grows only as bytes arrive and counts against the budget through Claim. The checksum check then belongs to frame handling. Answer receives the ReceiveBuffer and a checksumMatched flag, and it keeps refusing with "Checksum error" when the flag is false.

So the Answer declaration needs transport/receive_buffer.hpp and the new parameter, and its comment changes from "verifies" to deciding on the flag. Decryption uses header.payloadLength instead of the collector's size. The connection's frame handler has to compute the flag; that still needs a look. Tests should cover a mismatched checksum being refused, a short header versus a short payload giving the right log line, and payload capacity staying within twice what arrived plus the initial capacity.